When the app connects, it never reads the device's live music inputs. The input page therefore shows bands that are not the device's. A band edit can then write back frequency and Q values the device never had. The connect should fetch the six music-input blocks of the live scene along with the outputs, and tests should expect those reads.

The expected connect sequence in this test helper lists the system reads (the 09 blocks), then the ten output-block reads of type 04 with a 77 marker, then the live-name write. There are no type-03 music-input reads, so a test that pins the connect frames exactly matches the current behaviour, where inputs are never fetched. Now that the connect reads the six music inputs before the outputs, this expectation has to list them in that order. Otherwise every test comparing the connect requests fails.

I add a loop over channels 0 to 5 that builds the same frame shape with block type 03. It goes right after the system reads and before the output loop. This mirrors the existing output loop, so the frame format stays uniform. The recall expectations elsewhere follow the same order, inputs then outputs. A test should confirm the input page shows the device's own bands per channel, and that an edit keeps their frequency and Q.